When I delete duplicates, the copy check already runs in the background. The deletion that follows still runs on the interface thread, so the window freezes while a large batch goes and cannot be stopped partway through. I want the files removed in the background as well, with progress shown and cancelling allowed. The questions that come before must stay the same. That includes the extra confirmation for files inside protected folders, asked in the interface language.

The file-operations interface now allows a deletion to be split in two. ConfirmDeletion asks the questions on the caller's thread and may drop items. CarryOutDeletion then acts on any thread without asking anything and returns the failure lines. SplitsDeletion says whether a service supports the split. TLocalFileOperations supports it. The window's TGuardedFileOperations wrapper overrides DeleteFiles but none of the three split calls. So the split calls would reach the interface defaults. SplitsDeletion would report false, and the protected-folder question in ConfirmProtectedDeletions would be skipped on the worker path. The wrapper has to pass all three through.

SplitsDeletion simply forwards to FFileOps. In ConfirmDeletion I first narrow items with ConfirmProtectedDeletions, then hand what is left to FFileOps->ConfirmDeletion. If nothing is left I return false without asking the inner service. The narrowed list goes back to the caller through the reference, so the worker deletes only what the user allowed. CarryOutDeletion forwards as is. It must not prompt, because it may run off the interface thread, and the protected check has already happened.

DeleteFiles and ConfirmDeletion both need the language choice read from rbChinese. I move that into a private Language() helper so the two cannot drift apart. The main open point is thread safety: Language() reads a widget, so it must only be called from ConfirmDeletion or DeleteFiles, never from CarryOutDeletion. A test should check three things. Declining a protected file removes it from items while the rest still go. Declining everything returns false and never reaches the inner confirmation. The split path gives the same result as DeleteFiles.